When the search is paused, the only way forward is to resume it and let it run at full speed. There is no way to advance it by hand to the next point where the explorer looks at the cell ahead and chooses, and then have it stop there with that choice still on the status line. Users studying how the search behaves want to press a key, presumably Space, to jump to each decision in turn. Each decision should stay visible until they resume. A step that ends the search should show how it ended.

Separately, tests should be able to get a map file's exact text without writing a file.

Today `SetPaused` only flips `paused`. A paused `Tick` writes the edit message, or the rest message when not editing while waiting at the start, and returns false. An unpaused tick runs the state machine. `StepChoosing` first turns toward `HeadingTable[pose.heading].angle`, and only a tick that starts already facing that heading probes the cell ahead. That probe is the decision. So a step means: resume, note before the switch whether this tick is `Choosing` while facing the heading, and pause again after it. Also pause after any tick that ends the search. I am pulling that facing test into a private `FacesHeading` so `StepChoosing` and `Tick` share one definition.

I need two flags. `stepping` says to pause at the next decision. `held` keeps the paused frames from overwriting the decision's message with the rest message. Both reset in `SetPaused` and on load, so a plain pause or resume cancels a step. When held and the search has ended, the paused tick still sets the found-exit or no-exit message, because the unpaused run's next frame would say that too. `StepToNextDecision` does nothing unless paused and loaded. It also does nothing once `IsOver()`, meaning `FoundExit` or `NoExit`, which only a load leaves.

Separately, `SaveMaze` builds its text inline. I'm moving that into a free `MapFileText(grid)` so tests can compare exact text without touching disk. The header comment should state the format: single blanks between numbers, row 0 first, system line ends. The test should check that a stepped run plays exactly the ticks of a straight run, comparing path, grid, pose, state and message. It should check that each hold comes right after a tick that probed or ended the search, and that paused frames change nothing and keep the message. It should also check that resuming mid-step finishes the straight run identically.